When an event is reopened and a run's hits are read back, a warm-up in the hits file wipes the penalties and points that the event file had just restored for each competitor. Reading a saved event back must keep those values. A warm-up the operator triggers live should still clear everything.

In TRun::AddHit, a warm-up hit sets warmUpWalked and calls ResetResults on every competitor. ResetResults clears the timing state (laps, total time, best lap, reference, sectors) together with the points and the time, laps, position and best-lap penalties. An opened event reads the run section first and the hits file later, when the run is first shown. The replayed warm-up therefore arrives after the section has restored penalties and points, and it erases them. In a live session that full reset is correct, because penalties given before a new warm-up no longer apply.

I'll split the competitor reset. A new ResetTiming clears only laps and places, and ResetResults calls it and then also zeroes points and penalties. AddHit picks between them using the existing loading flag. I don't want to drop the reset entirely while loading, because the laps still have to restart at the warm-up. Tests should cover two things: a live warm-up still zeroes every penalty and the points, and a saved run with a warm-up, once read back, keeps its penalties, stamps, points and comments.